The companion programs that export and import graphs each carry their own copy of the check that refuses an OUTPUT which is the INPUT file. Each also decides on its own which names mean standard output. The two could drift apart. Both programs should refuse such an OUTPUT with the same message, and treat "-" and an empty name the same way.

Here, checkOutputIsNotInput skips the check when toStandardOutput(options) holds or the input is "-". Otherwise it asks isSameFile and returns "OUTPUT … is the INPUT file; name another". The importer's checkOptions repeats this with its own test, output != "-". Both mains also turn the output into "" before calling writeOutput. Sharing only the message would leave each caller deciding which names are streams. So I am moving the whole rule into the shared helpers: one function that returns the usage error or "" and treats "-" on either side as no file. writeOutput will take "-" as standard output too, so callers pass options.output unchanged.

An empty output name should still pass. std::filesystem::equivalent fails on it and, with the error_code overload, returns false. I need to check whether toStandardOutput is still used in this file once both calls go, and whether it only covered "" and "-". A test should pin down several things. A link or another path to the input is refused with the same text as now. "-" on either side is never refused. writeOutput given "-" writes to standard output, not to a file named "-".